On the prenomina screen, the period list of a worker mixes periods from several years with nothing to tell them apart. "052 / SEMANAL" could be the last week of 2025 or of 2026. Choosing a year, or a month, also fills the list with every payroll type of the company, so a weekly worker is offered fortnightly periods such as "003 / QUINCENAL". Each entry should name its year. The lists for a year and for a month should hold only the worker's own payroll type, and only while that type is in use, so that nobody captures against a period that does not belong to the worker.

Today `periodItem(period, payrollName)` builds the entry from the period number padded to three digits, " / ", and the trimmed payroll name. `loadPeriodsOfType` groups a type's periods by year and fills `choices.years`, but the items in `choices.periods` carry no year. The list for a type spanning 2025 and 2026 therefore reads "052 / SEMANAL", "006 / SEMANAL", "007 / SEMANAL", and anything that reads a chosen item back cannot learn which year it meant. `loadPeriodsOfYear(db, empresa, year)` binds only company and year, so it returns every payroll type of the company. The test even pins that down by expecting "003 / QUINCENAL" next to the weekly periods.

I will append the year to the item as a third " / " section and add `yearOfPeriodItem`, which reads that section back and gives 0 when it is missing. Keeping the number first and padded to three means code that takes the left three characters still works. `quor::periodNumberOfItem` probably does exactly that, but I want to confirm it. I could instead keep the year in item data on the combo. That would spread the meaning between text and data, though, and the year combo's "Todos" case mixes years in one list anyway, so the text itself should say it. In `loadPeriodsOfType` the year is already at hand in the loop. For the per-year query I take it from the row's year field.

The year loader becomes `loadPeriodsOfTypeIn(db, empresa, payrollType, year)`. Its statement, renamed `periodsOfTypeInYearStatement`, adds `k.tiponom = ?` and `n.uso = 'S'` ahead of the year filter, with company, type and year bound in that order. The header comment listing the bound parameters has to follow. The year and month combo handlers must pass the worker's payroll type, and every caller of the old name has to move over. I still need to check those callers, and anything that parses items by splitting on " / ", because a third section now follows.

In the tests, the padding rows for 7, 52 and 104 should carry a year. Each item should round-trip: the period number gives the first three characters, and `yearOfPeriodItem` gives the year. The fixture's type-1 list should read "052 / SEMANAL / 2025", "006 / SEMANAL / 2026", "007 / SEMANAL / 2026". Type 1 in 2026 should give only its two weekly periods, and 2025 only the 052. Type 2 in 2026 should come back empty because the fortnightly payroll is not in use. "Todos" as the year should still yield nothing.